When a phone answers `df` but the answer has no readable free-space figure (a shell "df: not found", a header with no data, a non-numeric column, empty output), the Df call returns a failure today. It should succeed and report that no figure is known, so callers can try another source instead of treating it as an error.

Right now `ParseDfOutput` sets `Code` to `adbFailed` whenever none of its forms yields a number. The exported `Df` passes that code straight back. The result is that "the device answered, but not in a form I can read" looks the same to a caller as a real failure. Only a missing path deserves a distinct code, `adbNoStorageCard`, and that one stays. For the other cases I'd rather keep `adbSuccess` and say separately whether `FreeBytes` means anything. Overloading a sentinel value in `FreeBytes` is an option, but it is murkier, so I'll add a `Known` flag to `TDfReading`. Both parse paths that find a figure set it, and the trailing `adbFailed` goes away.

`Df` already clears `Valid` first. It should copy `FreeBytes` and set `Valid` to 1 only when `Known` is true, and return success either way. Tests should cover this. The "header only", "not a number", "shell error" and "nothing" parser cases should expect success with `Known` false. A relay test should script "df: not found" into a record filled with garbage and check `Valid` is 0.